When a job is waiting on a limiter inside the executor, it sits out its whole backoff sleep even if capacity is freed or the limiter is interrupted partway through. That adds latency and slows interrupts. A waiting job should resume as soon as something it waits on changes.

Today a Sleep records only its deadline. has_happened reports done only once the timer entry has fired, so a job suspended on it stays suspended until the deadline passes. A limiter that wants to wake its waiters sooner has no way to shorten a job's pause. I want to add wake_early. It sets an atomic flag, and has_happened treats that flag as equivalent to the timer having fired. The limiter's waiter can then call wake_early from any thread.

The tricky case is a wake that arrives while the job is still running between enrolment and the co_await. If only the flag were set, the job could go idle with nothing left to resume it. So the Sleep captures detail::current_job() in its constructor, and wake_early also calls job_->wake(). I assume wake() makes a running job look again before it goes idle, and I still need to confirm that. job_ can be null when a Sleep is built outside any job, so that call has to be guarded. The new limiter wait code builds its waiter and enrolment after the Sleep, so the enrolment is destroyed first, takes the waiter off the list, and no wake can reach a Sleep that is already gone.

Tests should cover two cases. First, a wake that lands before the await is not lost. Second, a wake during the sleep resumes the job well before its deadline.